The test results window decides what closing it leads to by comparing a string naming its opener against "frmTest" and "frmPastTests". When the user chooses to practise missed words or answers Yes to "Test Again?", the window starts the next test itself through free task functions. A typo in the opener name silently changes behaviour, and the results window is tied to the task code and the global selected list. Closing the window should only announce what the user chose, so whoever owns the flow starts the test, for the right list and with the right settings.

Right now frmTestResults stores parentForm_ as a QString that defaults to "frmTestResults". ShowPractiseCommand shows cmdPractiseMissed only when that string equals "frmTest" or "frmPastTests". In closeEvent, the "frmTest" branch calls PractiseMissedWords or TestAgain directly, and TestAgain calls StartTestAgain. The "frmPastTests" branch emits PractiseChosen. So one window both decides what comes next and carries it out, and it does this through Tasks.h and the global list ID. The other files are moving to a Tasks object that owns flows per list, so this coupling has to go.

I'll replace the string with an enum, ResultsOpener, with the values None, Test and PastTests, set through SetOpener. The compiler then catches any misspelled opener, and the practise button becomes visible for any opener other than None. I'll merge the two practise paths into a single PractiseRequested(testId) signal and add TestAgainRequested. A separate signal per opener was an option, but frmPastTests already forwards the request with its own list ID, so one signal is enough for both. TestAgain emits PractiseRequested with practisedTestId_ for a practice round, or TestAgainRequested otherwise. That keeps the existing rule that "test again" after a practice round practises the same source test again. ReturnToLists on No stays as it is, and the include of Tasks.h goes away.

Several other places need updating. frmPastTests connects to PractiseRequested and emits its own PractiseRequested(listId_, testId). Whoever opens results after a test probably has to set the Test opener and connect both signals, which still needs a look in the Tasks code. The tests should check that visibility and enablement follow each opener and the missed-word count. They should also check that answering Yes produces a new test with the same list and settings, read from the new frmTest rather than from a global.